A user editing a target sheet has no way to set which colour is transparent, and no way to cut the sheet down to fewer colours. Both are wanted as Edit menu items, and the batch runner should drive them too, so that palette-limited output and transparency can be set up and checked without the mouse.

Today the Edit menu ends its clipboard group with Copy and Paste. A separator follows, then Recover Unsaved Sheets. I am putting "Reduce C&olours..." and "Pick &Transparent Colour" right after Paste, in the same group, before that separator. The ellipsis marks that Reduce asks a question first. It asks for a count from 2 to 256 through a QInputDialog spin box that offers 256 first, and cancelling does nothing. Pick arms a mode, and the next left click on a target takes that pixel's colour instead of stamping. The mnemonics O and T need checking against the other Edit items so they don't clash.

The layout test compares the exact menu text list, so it has to list the two new items where they sit. Behaviour gets pinned down separately through the batch commands `transparent NAME X Y` and `reduce NAME N`, with `show Colours` reporting the result. Those tests should cover a non-target name, N outside 2 to 256, and a pixel outside the sheet.